Commands that arrive from a remote source, such as an MQTT broker, can sit queued behind other sends or wait for a transmitter. By the time their turn comes they may be stale. Such a command should be dropped unsent once it is too late, instead of going out long after it was asked for.

Today a SendCommand holds its system (by token or by id and number), the text and a TransmitterWait, and nothing about time. SendPipeline::begin sends whatever reaches the head of the queue, however long it waited. For window or batch input this is fine. A broker bridge, though, may hand over commands that were queued behind others, and sending those late could do harm. I plan to give each command an optional steady_clock deadline, notAfter, left empty by default. Both factory functions, selected and token, value-initialise it, so every existing source behaves as before.

Pipeline code that is not part of this file then has to check the deadline in begin. An expired command gets done(std::nullopt), the same "never sent" result used for withdraw. Then schedule runs so the next command may go at once. The SendPipeline comment should say this. The deadline applies only before a send begins; one already begun finishes. Tests should pin two things. A command whose deadline passes while queued completes with nullopt, and the next command is not delayed. An empty notAfter always sends.